Running validation on a definition marks the affected tree nodes bold, and today that counts as an edit. A freshly loaded document becomes modified just because it was validated. When it is saved, the bold flags are written into the file, so they come back as bold titles the next time it is opened. Validation should only display results. It should leave the document unmodified and never put bold into a saved file. Files that an older version already saved with bold should open with normal titles.

At present `TKVTreeItem::SetState` treats focus, selection, drop highlight and the expansion bits as view-only. Any other bit that changes is reported to the model as content, and that marks the document modified. `tisBold` is not on that list, so validation bolding a node counts as an edit, and clearing the validation later counts as one too. `StoreData` writes `m_State` whole. `LoadData` masks with `0xFC`, which drops only focus and selection, so bold written by an older save comes back on load.

I would rather not special-case bold inside the validator, for example by suppressing notifications or resetting the modified flag afterwards. Bold really is presentation of a result, so it belongs in the item-state rules. I plan to move the view-only mask into the header as a shared constant and add bold to it. Next to it I'll add a second mask for states that are never stored, which for now is only bold. StoreData strips that mask. LoadData strips it along with focus and selection. Cut stays a content bit, and the tree-model test should switch to using it for the state change that does count as modified.

The test should check several things. Validating a cleanly loaded document leaves some nodes bold but the document unmodified. A real edit afterwards is saved with no "State=" at all. ClearValidation leaves the document unmodified. Opening an old file with State=16 on one node and State=48 on another gives state 0 and `tisExpanded` respectively, and the document is not modified after loading.